The history views keep their own cached symbol drawing, separate from the shared symbol icon helpers. Other parts of the UI render the same tinted SVG symbols without any cache. Symbol drawing and caching should live in one shared place, so every view gets cached, consistently centred symbols.

Today this history painting header declares cachedSymbol and drawSymbol. Its implementation keeps a private static QHash keyed by name, rounded size, tint and device pixel ratio, and it clears the whole hash once it holds more than 512 entries. Meanwhile symbolPixmap in the shared symbol icons module renders the SVG again on every call. I am moving drawSymbol next to symbolPixmap and letting symbolPixmap cache through QPixmapCache, with a prefixed key. A second ad-hoc hash would duplicate that work, and QPixmapCache already handles eviction for us.

This header then includes SymbolIcons.h, so existing drawSymbol calls in the rows and cards still compile unchanged. Any direct callers of cachedSymbol need a look; they should probably call symbolPixmap instead. The key now uses the physical pixel count, not the logical size, and the scale is still part of the key. Pixmaps that come back from the cache must still get setDevicePixelRatio applied. A test should check that a repeated call returns the same cached pixmap and that drawSymbol centres it in the given rectangle.